When a data call fails, the error box often shows only the raw engine or transport text, such as a SQLite constraint message, with no line saying the database operation failed. The system's own refusals, written for users, should still appear exactly as written.

Right now every DataError carries only a message and the statement text. reportDataError therefore cannot tell an engine's words from a refusal the system wrote for the user. It can only put the window's own first line, if any, in front of the message. To fix this, the error has to record where its words come from. Then the report can show engine text under a system line, by default "数据库操作失败！", or under the window's own line. It also needs to add a line end when the window's line lacks one. System refusals then stand alone.

I expect the new marker to default to the system's words. If so, every place that wraps engine or transport text has to say so explicitly, or its messages will lose their heading. In this transport that means the failed server start and the closed session. The same applies to the TCP transport, the socket connection, the client data set, the catalog and the import, which probably all need the same marking. The test should pin all four cases: the default line, a window line that ends with a line end, one without, and a system refusal left as it is.